The GUI tests for the entry windows each carry their own copy of the same scaffolding. That includes a silent shell view, a harness that starts a shell over a copy of the sample college, button and child lookups, grid selection, and a helper that acts on a modal window once it opens. The copies have already drifted. They wait for different lengths of time, and they fail differently when a window or widget is missing. I want one shared fixture that these tests use. Then a fix to modal handling or harness setup lands once and behaves the same in every suite.

Today the load windows test defines its own `QuietView`, its `child`/`click`/`selectCells` helpers, and a `whenModal` that polls `activeModalWidget()` every 10 ms up to 3000 times. It tracks its timers in a static `pendingModals()` list so that `cleanup()` can fail on an expectation left unmet. `init()` also starts a watchdog that fails and closes any modal window nobody expected. Its `Harness` holds a `ScratchHome`, a scripted dialog, an optional `FaultInjectingFileSystem`, the shell and a `TWindowContext`. `make()` copies the template home by hand, starts the shell, and wires an opener that records window names and routes "TForm1_3" to `onActiveWeeks`. `initTestCase` builds a size S sample college with `demo::createSampleCollege`.

The sibling suites repeat this with differences. The calendar test's `whenModal` polls with a zero interval and a 30000 ms bound, and it returns a `[[nodiscard]]` timer guard. The people test uses `whenShown` with a try count, and its `child` only warns. The attribute test's `onModal` retries 200 times and reports through a `failed` flag. So "a test never hangs on a modal" means something slightly different in each file. That is the real cost, more than the duplicated lines.

My plan is to move all of this into one header the suites include, open its namespace with `using namespace zavlin::test`, and keep only what is specific to each file. The alternative of fixing each copy in place keeps the drift alive. The calendar variant's design is probably the one to share: it returns a guard that watches for as long as it lives. That fits a shared helper better than a global pending list that `cleanup()` must drain, and it lets me drop the load test's `init`/`cleanup` watchdog. I still need to check that the shared fixture covers unexpected modals somehow, so a stray window cannot block a click forever.

For the load test, `Harness` becomes a thin subclass of the shared harness. Its constructor takes the tag and installs an open hook that returns true only for "TForm1_3" when `onActiveWeeks` is set. The base probably records `opened` itself, because the copy test still compares `h->opened`. `god()` forwards to the base's year accessor, and `make()` collapses to a copy of the shared template with the "load_gui" tag and the faulty flag. `initTestCase` asks the template to build itself and reports its message through `QVERIFY2`. In the people test, `reopen()` now relies on the base's `start()`, and I need to make sure it still clears `shown` and `asked`.

Every `whenModal` call site must now bind the returned guard to a named local so it outlives the click that opens the window. Most sites are straightforward. The tricky ones sit inside small lambdas: `pickTeacher`, `choose`, and `firstTwo`. There the local ends when the lambda returns, which is before the caller's click. I need to check how the shared guard behaves on destruction. If destroying it stops the watch, those lambdas must hand the guard back to the caller instead of dropping it. `choose` is even called from inside another modal's action, so nesting deserves a careful look too.

The existing test bodies are the check. Their assertions do not change, so they should pass unchanged against the shared helpers. Beyond that, I want a missing modal and an unexpected modal to both end in a failure within the bound rather than a hang. I also want the faulty-filesystem variant of `make(true)` to still route the shell's files through the injector.